The journal report tests have grown repetitive. Each fixture declares its own accessor for the main form. Parameter-naming lambdas are copied between suites. Several cases pin down nothing that a neighbouring case does not already pin down. Examples are the empty-store and missing-store cases, the power digits 1 and 2, the brace and Euro escapes, and the "message is on screen" check beside the "second click" check. I want the suite trimmed so that every behaviour is still covered once, clearly, with shared helpers. Coverage must not drop, and the suite should be easier to read and maintain.

Right now the JournalReport fixture defines its own form() that returns program().form. The AddEntry and JournalFrame fixtures define the same helper, and the checkpoint tests define a state() helper. The parameterised suites PowerLabels and Escaping each build their test names with an identical lambda returning info.param.name. I am moving these helpers into the shared fixture support. The local copies can then go, and both suites can pass a common caseName instead of the lambda. I still need to check that the fixture base really exposes form() and that caseName is declared where this file can reach it. Otherwise the file stops compiling once the local member is gone.

Next, the overlapping cases. KnownRecordIsWrittenByteForByte and EmptySubjectGivesAnEmptySubjectLineAndTheSameCategories both write a store and compare the report byte for byte. I can fold the empty-subject record into the first store as a second line, "d~R~~~3524114". The expected report is then the example opening, categories and entry, followed by opening("d", "R", ""), the same categories and entry(""). Giving the second record no text at all also covers an empty entry, which the old "one" text did not. A single comparison then shows that two records in sequence, an empty subject, and an empty text each come out correctly.

EmptyStoreGivesHeaderAndClosingBrace and MissingStoreCountsAsEmpty expect the same bytes, header plus "}\r\n". I can run them as one test. It writes the report with the fixture's store in place, then removes the store file, writes again and checks again. The edge case to keep straight is the order. The empty store has to be checked before the removal, so that both conditions are really exercised.

In PowerLabels, the case for digit 1 with sixteen blanks is already carried by ShortSnapshotShowsWhatItHas. Its expected first line is exactly the sixteen-blank "Power: .=        ." row. Digit 2 only repeats the seventeen-blank padding that digit 5 also shows, so I keep 5 and the out-of-range and short cases. In Escaping, the Braces, OtherControlWord and Euro rows overlap with other cases. EscapedReportShowsExactlyWhatWasTyped already stores a subject in braces, a "{x}" inside the text and a Euro sign, and it checks the end-to-end result. Backslash and the paragraph-mark rows keep the control-word escaping honest. Latin, AboveSignedRange and OutsideTheBasicPlane keep the \u escaping covered.

MessageIsOnScreenWhileTheReportIsWritten and SecondClickWhileThePreparingMessageShowsClosesIt script the same moment: the predicate that RichTextBox4 is visible. I can capture the viewer's text inside the second test's action before clicking Command15 again, then assert that it was "Preparing Journal Report...". The test then still asserts the caption "View Journal", the hidden viewer and the re-enabled scroll bar. The comment above it should state both facts: the message is up at the yield, and the caption already reads "Close Journal" there. The capture has to happen before the click, because the click changes what the viewer shows.

The sibling files get the same treatment so the fixtures stay consistent. AddEntry drops its form() and reads state() from the base. It gains a TearDown that resets base::failWritesAfter(-1), so an injected write failure cannot leak into later tests. JournalFrame folds the done-on-closed-frame and subject-pick cases together. The checkpoint tests lose a duplicate include and an unused helper, and they compare whole rows of StageRequirements. For this file, the thing to confirm is that every remaining expectation still matches the report writer byte for byte, especially the two-record output with its trailing "}\r\n".